When a GIF's image data stops early, as a partly downloaded file does, the loader refuses the whole picture, even though most of its rows may already be there. Browsers show such files with the rows that arrived. The loader should do the same: show every row it could read and leave the rest white, like any area the image does not cover. It should refuse the file only when not a single row can be read.

Right now DecodeGif reads each row through a readLine lambda. For an interlaced image it walks the four passes using the start and step tables, and otherwise goes top to bottom. The first DGifGetLine that returns GIF_ERROR calls InvalidData(), so a file cut off anywhere in its pixel data fails outright. After reading, the copy loop then writes every row from 0 to Height into the bitmap.

I'll first build the list of rows in the order the file stores them, interlaced or not. Then I'll read lines until one fails or the list runs out, counting how many succeeded. The copy loop goes over only that many entries of the list and takes each y from it, so rows that never arrived are never written and keep the bitmap's white. Using the file order matters for interlaced images. A cut file there has full early passes, such as every eighth row, rather than a top band, and the recorded order is what tells me which y values are real. I won't zero-fill or guess the missing rows. Leaving them white matches how the code already treats area outside the image rectangle.

The edge case is a file that fails on the very first line. With no whole row there is no picture, so I still call InvalidData(). A test should cut a GIF inside its data, for both an interlaced and a non-interlaced image, and check that the rows that arrived match the whole file and the rest are white. It should also check that a cut before the first row is still refused.